The compiled fast path evaluates a repeated subexpression, such as x^2 written twice or sin(x) used several times, once for every time it appears. Each distinct pure computation should run only once per evaluation. Results must stay bit-identical to the token-by-token evaluation.

The Linker follows the postfix array and folds operations whose operands are constants. For every other operation it emits a ProgramStep and leaves the result in the accumulator, spilling it to its stack-position register when another result needs the accumulator. Nothing tracks whether an identical operation on identical operands has already been emitted, so duplicates cost full calls. The operations are pure, so a repeat produces the same bits. I want to number each computed value by its operation, its operands and its function pointer. A first pass counts how often each value is computed. A second pass keeps each recurring value in its own register, placed above the stack's registers, and reuses that register instead of emitting the step again.

Two passes are needed because during a single pass the Linker cannot know yet that a value will recur. It also cannot easily give that value a register of its own once it has sat only in the accumulator. Operands need a number field, and Link has to run the pass twice, probably through a LinkPass helper that tracks the maximum depth so that kept registers start above it. Binary operands have to stay in their order in the key, because a-b is not b-a. The tests should compare the fast path's bits against the interpreter's for nested repeats, unary minus, mod, implicit multiplication and repeated function calls.